The packed row storage in the Firebird provider is built into its result-set class. Rows are laid out in growing memory blocks and found through a per-row index, but none of that can be used outside this one class. Another provider, probably the SQLite one, needs the same compact row storage. I want the block and index handling pulled out into a shared piece that any provider can use. The Firebird result set should keep its current behaviour: the same row count, cell lookup, null flags and storage measurement.

Today `RowStore` owns its storage directly. It keeps a vector of `unique_ptr<char[]>` blocks and a parallel vector of block sizes, plus `m_used` for the last block and `m_rows`, which packs each row as block index shifted left 32 and ORed with the offset in that block. `reserve` opens a new block when there are no blocks yet or when the next row would overflow the last one. The first block is `kFirstBlock` (64 KiB). Each later block doubles, capped at `kMaxBlock` (4 MiB), but is never smaller than the row being added. `reserve` then records the row's position and advances `m_used`. `cell` and `isNull` decode that packed value to find the row. `storageBytes` adds the index capacity to every block size, and `rowCount` is just `m_rows.size()`.

None of this depends on Firebird, yet it is tangled up with message packing. A second provider would have to copy it. I'd rather move it into a small shared class in the providers directory and hold one of those in `RowStore` as `m_store`. The class needs four operations: append a row of a given size and get back a writable pointer, get a row's start by index, report the row count, and report storage bytes. `appendMessage` keeps all its null-bitmap and column packing and only asks the store for space. `cell` and `isNull` fetch the row pointer from the store. `rowCount` and `storageBytes` become one-line forwards in the header. I could have made `RowStore` a generic base class for other providers, but its packing is tied to Firebird SQL types. Only the allocator is truly shared, so composition fits better.

The growth policy has to carry over exactly. That means the 64 KiB start, doubling up to the 4 MiB cap, and a block at least as large as a single row bigger than the cap. An oversized row sits at offset 0 in its own block, so the 32-bit offset field still holds. `storageBytes` must keep counting index capacity plus allocated block sizes, not bytes used, or the measurements will shift.

While I'm here, `renderHex` in the anonymous namespace looks unused. I'll remove it, but I still need to check that nothing in this file calls it. The two block-size constants move out with the allocator. The header loses `reserve` and the four storage members. It gains an include of the new header and keeps `m_blobs`, which belongs to packing rather than storage.

Tests should pin down the store on its own and through `RowStore`. For the store: the count after many appends, row pointers staying stable and distinct across a block boundary, a single row larger than the maximum block, and `storageBytes` growing as blocks are added. For Firebird: reading back fetched rows with nulls and variable-length columns gives the same results as before. Keyword tests, such as the SQLite engine-names test, exercise result sets from the provider that motivates this change.